Symbol reading can be made to use huge amounts of memory or time by a crafted ELF file. Symbol names may point into one long string in the string table, so each symbol copies a long, overlapping name, and the copies outgrow the file many times over. Separately, names and addresses can be chosen so that every (name, address) pair in the duplicate check collides on one value, which makes reading quadratic. Both the regular and PLT symbol paths should pass over such tables, and reading should stay quick whatever names and addresses the file picks.

Right now CookSymSec keeps a hash set of (name, address) pairs to drop repeated symbols. Its hash is std::hash of the name XORed with the address times 0x9e3779b97f4a7c15. That multiplier is odd, so it has an inverse modulo 2^64, and a file can pick each address so that every pair hashes the same. Every insertion then walks one bucket. The file also chooses every st_name offset, and nothing limits how many bytes the copied names add up to. Four hundred symbols pointing at successive offsets of a 64 KiB run of 'a' each copy almost the whole run. The PLT path in CookSymPltSec copies its target names in the same way.

I'll replace the hash set with a pmr ordered set keyed by the existing operator<, so no choice of input makes an insertion slow. The arena allocation stays. A stronger or seeded hash would also work, but the ordered set leaves nothing for a file to aim at. For the size problem, I'll sum name length plus one for the NUL over all candidates and compare it with a shared SymbolNameBytesLimit. That is four times the string table plus 16 MiB, so ordinary tables never reach it. If a table goes over, it is dropped whole, before any symbol is made, instead of being kept in part. To do that, CookSymSec first gathers candidates and only then makes symbols.

Tests: names_overlap should give back only the dynamic symbols. plt_names_overlap should warn and make no stubs. names_one_hash, with 200000 symbols, should return all of them in under ten seconds. The marvolt tests also need one stderr file per process, since they run in parallel.